In the sensor (TEDS) edit dialog, the description box takes more text than the record can store. The extra is lost without warning when the record is saved. Typing or pasting should stop where the stored record is full, so the user sees exactly what will be kept.

Right now mmDesc in TTEDSEditForm is a plain QPlainTextEdit with no limit. Its textChanged signal only feeds ControlChange. The description goes into the record through MemoToDescription and is then converted to the record's single-byte code page. There each line break is stored as CR LF, so the count in the edit is not the count in the record. A simple character cap in the widget would therefore be wrong. I want one place that says how many characters a memo text takes once stored: StoredDescriptionLength, measured against a 200-character limit, kDescriptionLength. Both go in the header so tests can use them.

To trim, I would rather remove only what the last edit added than cut the end of the text. A paste in the middle should be shortened in place, and the text after it should stay. So I record the position and added count from the document's contentsChange signal in descEditPos_ and descEditAdded_. LimitDescription then runs on textChanged, before ControlChange, and shortens that inserted part until the stored length fits. Its edits fire textChanged again, so it must stop when the text already fits. Tests should cover typing past the limit, a paste in the middle, and line breaks counting as two.